In online play the host's scene message gives players the lake, season, weather, lighting and temperatures, but not the trip's day of year. The water temperature around the angler depends on that day, so each player ends up fishing water that follows their own day rather than the host's, and the players in one session see different conditions. Players should take the host's day along with the rest of the scene. Hosts that send no day, or a day past the end of the year, should leave the player's own day untouched, so older senders keep working.

Today SendSceneSettings fills only the seven leading fields from the trip and leaves bytes 7 to 19 of the 1004 message zero. ApplySceneSettings copies those fields into the trip. OnSceneSettings first clamps each field to its range: the lake index, season, weather, lighting slot, and the air and water temperatures against kAirLow/kAirHigh and kWaterLow/kWaterHigh. Nothing in the message carries dayOfYear, so the player's trip keeps whatever day it already had.

I'll put the day in the spare zero bytes, stored as day plus one in a little-endian u16 at bytes 8 and 9, with byte 7 left zero. The plus one means a sender that leaves the bytes zero reads back as -1, "no day sent", rather than as the first day of the year. SceneSettings gains a dayOfYear that defaults to -1.

The host sends its day only when it lies in 0 to 365; the last day of a leap year is 365. On receipt, a day above 365 becomes -1. ApplySceneSettings then writes the day into the trip only when it is 0 or more. That also covers values that wrap negative in the int16 cast. For the other fields I clamp, but I deliberately don't clamp the day. Pinning a bad day to 365 would hand the player a wrong day, while dropping it keeps their own day, which is the sensible fallback.

The layout test for sent messages has to expect a nonzero byte 8 now. A new test should check both sides for several cases. For a spring day, the first day (bytes 1, 0) and the last day (bytes 110, 1), the host writes the right bytes and the player takes that day. When the host sends no day, the bytes are zero and the player keeps its own. A day of 400 (bytes 0x91, 1) is refused, and the player again keeps its own day. In every case the water temperature should still arrive as sent.